When KvFileLock::tryLock fails, callers get only an error string. They cannot tell whether another process holds the lock or the lock file could not be opened or locked. A caller such as the single-instance check needs to react differently to each case without parsing messages.

Today tryLock records failures only as text in m_error. An open failure in openLockFile leaves its message there. An flock error other than EWOULDBLOCK or EINTR produces "cannot lock …". Running past the timeout produces "… is held by another process". A caller deciding whether to hand over to a running instance or report an I/O problem would have to match those strings. That is fragile, because the wording can change.

I'll add a small error kind next to the string and set it on every exit path of tryLock. An open failure and an unexpected errno set Io, the timeout sets HeldByOther, and success sets None together with clearing m_error. The early return when m_fd is already valid leaves both untouched. The header needs the enum, the member defaulting to None, and an accessor. The string stays as it is for logging. Callers like the instance-lock code in FApplication probably want to branch on this and still need a look. A test should pin down the three outcomes: HeldByOther when a second lock times out against a held one, Io for an unopenable path, and None after a successful lock that follows a failure.